The missing-files check reports photos as missing when the file is still in the repository and only the letter case of its name or folder differs from the stored path. This happens, for example, after a copy through a file system that changed the case. Such photos should count as present, and the catalogue should take on the name the file now has, so that later lookups find it. Only files that really are gone should be reported.

Today FindMissingFiles copies every record's stored path while holding m_imageLock. It releases the lock and then, for each path, turns it into a full path with StoredToFsPath and reports it when fs::exists says no. An empty full path is skipped. The comparison is exact, so on a case-sensitive file system a record whose stored path differs from the file only in case is reported as missing, even though the photo is there.

I want a missing path to get a second lookup that ignores case, through FindStoredPathIgnoringCase against the repository root. If that finds a file, I map it back to stored form with FsToStoredPath. If that result is non-empty, the record is not missing and should be renamed. Otherwise the full path goes to the output as before. To rename, I need the pid alongside the path, so the snapshot keeps pid/path pairs. I collect the renames and apply them after the scan rather than inside it, so the slow file-system pass stays outside every lock. A new private UpdateStoredPath takes m_reposLock, writes the UPDATE on images, and changes the in-memory record under m_imageLock only if the write succeeds. I check find() because the record may have been forgotten during the scan. The lock order, repository lock then image lock, should probably match the other writers, which still needs a look. The header needs the declaration.

A test should cover several cases. A record stored with different case is not reported, and both the database row and m_records get the on-disk spelling. A file that is truly gone is still reported. A record removed between the scan and the update does not fail.